The note window code also builds the File and Notes menu entries: the entry table types, the hook that installs the tables, and the code that creates entries and dispatches them by note id. That is a separate concern and makes the window header heavier than it should be. Menu entries should live on their own, while every note window still gets the same File and Notes entries that run commands on the right note.

Right now the window header declares NoteMenuItem, NoteMenu and UseNoteMenus. Its implementation keeps two static tables. AddEntries makes an SmeLine for an entry with no command, and otherwise an SmeBSB with an optional label. RunNoteCommand finds the note by the id in the client data and the item by the widget's name, and does nothing if either is gone. BuildMenus calls AddEntries on the file popup and on options_menu. I want all of that moved behind a header of its own and reduced to one call, AddNoteMenuEntries(file, options_menu, id). The window then no longer needs SmeBSB.h or client_data.h.

I keep the types and UseNoteMenus as they are, only relocated, and the window header includes the new header, so callers that installed the menus through the window header probably still compile. I still need to check them. The lookups that come right after the call, XtNameToWidget for Save, Anchor and UnAnchor, depend on the moved code keeping the same widget names. A test should confirm that entries still appear in table order after FileLine and that separators come out as lines. It should also confirm that an entry fired after its note was deleted does nothing, and that a name found in both tables resolves to the File menu first.